The `source` command can only print or change the rate page address. There is no way to say whether a currency that the chosen service does not quote should be filled from the other service's rate of the same day or up to 7 days before. Users who want only their source's own numbers, or who want the fill back on, have to edit settings by hand. The command should accept an on/off choice for this, on its own or together with a new source. Setting it alone should not create the main configuration record.

Today `RunSource` takes at most one positional argument. With none, it loads settings and prints the configured address. With one, it resolves boc, ecb or a URL, saves the configuration and prints the displayed address. The update path now fetches a second service's answer when fill is enabled, and the date-based lookups consult a configured fill policy. Both read the fill switch from settings/options, so the user needs a command to flip it. `source` is the natural home because fill is about which service the rates come from.

I'll add an `--fill on|off` option to the parser and extend `kSyntax` to match. I'll validate the value before `LoadSettings`, accepting on or off in any case. Anything else fails with `kUsageError` and a sentence quoting what was given. If only `--fill` is passed, I set the switch through `SetFillFromOtherSource` and return without touching or printing the address. That keeps "kestrumconfig" from being created just to store a flag, since the switch lives apart from the record. If a source is also given, I save the address first and then set fill, so a bad address fails before the switch changes. A failure to save the switch becomes `kDataFileError` with the store's error plus a full stop. Each successful set prints "Filling from the other source: on." or "off.". I considered writing the flag into the configuration record alongside the address, but that would create the record on a flag-only call.

Tests should pin down several cases. Mixed case like "ON" is accepted. A value like "maybe" fails with the usage code and quotes the original text. `--fill` alone leaves no configuration file behind and prints only the fill line. `source ecb --fill off` prints the address and then the fill line. More than one positional argument still fails before fill is parsed. A bad fill value with a valid address saves nothing.